Every thread that encodes or decodes a byte string keeps its intermediate run-length block between calls, up to 8 MB, and holds it for as long as the thread lives, even after it has sat idle for a long time. Only blocks above that size are given back after a call. Keeping the block across back-to-back transfers is worth it, but a block that has gone unused for a while should be dropped. The TCP frame splitter should follow the same rule, and the rule should be defined in one shared place rather than copied into each user.

Right now `threadBlock()` returns a plain thread_local vector. `BlockRelease` clears it on exit and swaps it out only when its capacity exceeds `kKeptBlockCapacity`, which is 8 MB. Nothing looks at time. Once a thread has handled a map, it holds that capacity for good. The frame splitter in the TCP code is gaining the same need, keep below a size and drop after an idle period, and it is moving onto a shared helper in large_buffer.h. So I'll use that helper here too instead of teaching `BlockRelease` about clocks. `KeptVector` with `KeepPolicy{8 MB, 10 s}` has a `beginUse()` that clears the vector and drops its capacity if the last use was at least `idle` ago. Its `endUse()` clears it, drops the capacity if it is above the keep size, and stamps the time. The release happens lazily at the start of the next call, not on a timer. The splitter handles its own case through its `releaseIfIdle()` path. A thread that never calls again still holds its block, and I accept that.

The order matters. I construct the `KeptVectorUse` guard before calling `beginUse()`, so `endUse()` probably runs on every way out. That covers the `length_error` throw in encode and the early `false` returns in decode. `beginUse()` now does the clear, so the explicit `block.clear()` in encode goes away. The 8 MB threshold stays as before. The idle window is new, and the clock reads through `detail::keepClockNow()`, which can be replaced for tests.

Tests should swap in a fake clock through `setKeepClock`. They need to pin down three things. A block at or under the keep size survives a call made just before the idle mark. It is dropped at a `beginUse()` made at exactly the idle mark, because the comparison is `>=`. A block over the keep size is dropped at `endUse()`. Encode/decode round trips, including failed decodes, must give the same results as before.